Today a second start of the player can only hand files over to the one already running. There is no way to drive that player from a shell, a script or a desktop shortcut. Users want command-line options that press the player's buttons remotely: play, pause, play-pause, stop, next, previous, volume-up and volume-down. Each should act exactly as the button does. The start that sent the command should end at once, and it should report "no player is running" with status 1 when nothing answers.

Right now SingleInstance::HandOver opens a private session-bus connection and checks that kService is registered. It then calls the "Open" method with the path list, blocks up to kHandOverTimeoutMs for a reply, and drops the named connection before the caller goes on to build its own application object. The only thing the running side exposes is Open, which defers AddPaths and Raise through a zero-delay QTimer.

A remote command needs the same trip with a different method and argument. So I'll move the connect, call and disconnect body into a helper inside the anonymous namespace that takes a method name and a QVariant. HandOver becomes a call with "Open" and the paths, and a new Send becomes a call with "Command" and the name. That keeps the private-connection rule, the timeout and the reply check in one place. The interface name passed to createMethodCall becomes SingleInstance::kService in place of the literal "io.github.solvane.Solvane"; I need to check that kService holds that same string, so Open keeps answering at the same interface. On the receiving side, a scriptable Command slot looks the name up in RemoteCommand::Find. Unknown names are dropped quietly, since a stray bus caller shouldn't break anything. The run is deferred with QTimer::singleShot so the reply returns before the player does the work, just as Open does.

Elsewhere, CommandLine has to parse the options through the same RemoteCommand table and add them to the usage text. main sends the command and exits. Tests should pin down parsing, including rejecting files alongside a command and rejecting two commands. They should also check that usage lists every command, that status is 1 with no player, and that each command really changes the running player's state.